Configuration errors from the section-based files (array.conf, switch.conf, the cache-memory file) name only the section and the file. When a row has too many or too few fields, or when a section has no row for the component being set up, the user has to search the file by hand to find the fault. The messages should also point to the place in the file. For a bad row, that means its line number, its text, its field count and the count the section expects. For a missing row, it means the line where the section's marker sits.

Today the field-count and missing-row errors end at "Please check section [N] of the file ...". That is true, but a section can hold rows for many boards. In the test where Chip[1]'s row has eight fields, the message blames Chip[1] while board 0 is the one reading the file. Nothing tells the user which physical line is at fault. The file reader already knows the line it stopped on and the tokens it split, so it has the information the message needs.

I plan to keep each existing message, save the TOL_fact one, unchanged and append a second line after a newline. A too-long row reads: Line L "row text" holds F fields where the section's rows hold at most N. A short row says "at least N". A missing row reads: Section [S] of the file "name", whose marker is on line L, has no row for it. I am appending rather than rewriting because many callers build the first line in their own wording, such as ArrGrp, Acp, switch and CtrlMem. A shared suffix from the section reader covers all of them without touching each caller's text. Most value-range errors, like an invalid CpcBusWidth, get no suffix here, since the reader has no single field count to report for them.

The line numbers count from the file's start, including the header row. The marker line is the line of the "[S]" tag itself. A missing-row case therefore reports line 1 when the section opens the file, and it should still do so when a subsection such as "[3.1]" follows immediately. The quoted text is the row as written, without its newline. Tests should pin the exact line number, the quoted text, both field counts, and the at-most or at-least wording, across the chip, ACP, group, switch and cache-memory readers.